The light-count test builds and flies its own Game step by step, duplicating the shared setup that other tests already get from the flown-game helper. The test should reuse that helper so that the clock, the half-second update loop and the light setting stay the same everywhere.

Right now renderedGame seeds rand, makes a Game on the shared test window, sets settings.lights, calls init, zeroes startTime and lastFlightTime, then loops glfwSetTime and update in half-second steps up to seconds. That is the same sequence flownGame runs, except that flownGame has no way to set the light count before init. That gap is probably why this test kept its own copy. Setting lights after init would be too late, because the settings are taken when the Game is made ready. So the helper itself has to accept the count.

I give flownGame a lights parameter that defaults to RenderSettings{}.lights and set it before init. Existing callers then keep the default, and this test passes its knob. renderedGame keeps the srand(1) call ahead of the helper so the scene stays deterministic. It still renders and calls glFinish itself. The test should produce the same picture and the same per-pixel list counts as before.